The history methods report their problems through plain, uncategorised warnings. Examples are a box that cannot be opened, a history key that holds something other than a list, a received path that cannot be stored, and a clear that fails. These warnings cannot be told apart from the rest of the program's output or filtered on their own. Other parts of the app are moving to named logging categories. History warnings should carry their own category so they can be enabled, silenced or searched separately, and their text should stay the same.

Today readHistory, storeHistory and clearHistory all write with qWarning().noquote(), and the file includes QDebug just for that. Those messages have no category, so anyone filtering log output by subsystem cannot separate history problems from store, HTTP or preferences problems. The sibling modules (store, box file, HTTP connection, preferences, startup, file methods) are all switching to category-based logging through a shared common/logging.h header. History should follow the same pattern, not keep its own ad-hoc approach. I'll include that header in place of QDebug and use qCWarning with lcHistory at each of the four warning sites. That header probably already declares a history category, but I need to check it does and add it if not.

I don't want any behaviour change beyond the category. Every function keeps its return values, its nullopt paths and its message text, and noquote stays so the error strings print unquoted. The "holds a %2, not a list" message only gets reflowed to fit under the longer macro name. The thing worth pinning in a test is that a non-list value under a history key still yields nullopt and emits a warning under the history category, which a custom message handler can capture. A failed box open should behave the same way. I should also grep for any remaining bare qWarning in this file.